Two problems with the measurement data files. First, recording can append to a file that is not a data file, or restart the record numbers, when the file on disk and the configured count disagree. It can also pick a file name that the configuration cannot store. Second, one unreadable record line ends the chart at that point, even if only that line was torn by a crash. Records must only go to proper data files, numbered on from the file's own last record. The charts should skip bad lines, keep going, and say how many were skipped and where.

Today `OpenDataFile` creates a missing file with its nine header lines. For a file that already exists, it appends without looking at what is in it. A newly created file starts numbering at 1. Otherwise the numbering comes from the plant's `Anzahl`, so a file copied back or edited by hand gets duplicate or skipped numbers. An existing but empty file gets no header at all. A file that was never a data file gets records appended to it anyway. `NewDataFileName` writes `Pfad` and `Datei` straight into the plant record. It only fails when the configuration file cannot be written, so a name the configuration cannot hold goes through silently.

On the reading side, `BuildSeries` gives up at the first record whose date and time cannot be read. It keeps only the points before that line. In one-per-day mode it also stops at an empty line, and it returns early when the first line has nothing after its number. One torn line at the end of a crash makes the rest of a long file vanish from the chart.

For writing, I want a check of the existing file that does not depend on the configuration, so I'll add a static `KopfPruefen`. It reads at most the first megabyte and splits lines on CR, LF or CRLF. It reports one of three states: empty, valid or invalid. It also returns the last record number found, or why the file could not be opened. A file counts as valid when the ninth line starts with "1;", which covers the earlier eight-line header layout, or when the tenth line does. An empty file gets the header written before any records. An invalid one is refused. The numbering then continues after the file's own last number, and `Anzahl` is set to match. `RecordNumber` parses the digits up to the first semicolon, and `MaxNummer` caps them.

To keep "nothing changes unless this succeeds" true, I'm splitting name building into `neuerName`. `kopfSchreiben` then takes a const plant and the chosen name, instead of changing the record as a side effect. `NewDataFileName` checks the name with `KompUtils::PfadMeldung` and puts `Pfad` back if the check fails. The folder check also has to accept a trailing backslash, because a Windows configuration carries one. While I'm at it, `PlatzFuer`, `FreierPlatz` and `MaxZeilenLaenge` let the caller ask whether the volume still has room for a number of record lines. That check respects a per-file size limit where the system has one. The include block changes because of this: `QStorageInfo` everywhere, `sys/resource.h` on the non-Windows side, and `cerrno`/`cstring` moved out of the non-Windows branch.

For reading, I'll drop `tagDerZeile` and `plotZeile` and make one pass with a held previous record. Unreadable lines are counted in `m_skipped`, and the first one's line number goes into `m_firstSkipped`. Empty lines are not records and are not counted. `SkippedText` builds the message, and `LastError` carries it too. `BuildSeries` then always returns true, so its callers probably need a look to show the skip note instead of treating false as the only signal. Temperatures outside ±`KompUtils::MaxSensorTemperatur` should also make the five readings unreadable, rather than plot nonsense.

Tests should pin down several things:
- One-per-day continuing past an empty line, with zero lines skipped.
- A torn line in the middle being skipped, with both the count and the first line number correct.
- A first line holding only its number being handled as an unreadable record.
- `KopfPruefen` on an empty file, on both header layouts, on CRLF, and on a foreign file.
- `OpenDataFile` numbering on after a file whose last number is ahead of `Anzahl`.
- A rejected name leaving `Pfad` unchanged.